Many of the screen test files repeat the same end-of-run check by hand. Each one waits for the program to exit, confirms a normal exit with the expected status, and usually compares the terminal settings against a snapshot taken when the fixture starts. Each file also declares its own escape-sequence key constants. The copies have started to drift. Some skip the terminal comparison and some combine the status checks differently. I want one shared, consistent exit check and one shared set of key names, so that every test verifies the same thing.

In this menu test fixture, expect_exit_status_zero calls screen.wait_exit(), asserts that a status came back, checks WIFEXITED and a zero WEXITSTATUS, and compares screen.terminal_settings() with a termios member called before that is captured at fixture construction. The file also defines DOWN, RIGHT, ENTER and ESC locally. The same block appears with small variations in the game, match, persistence, options, input-setup, command-line and foundation tests. The options and input-setup tests only check status and never check the terminal. The command-line test needs a non-zero expected status.

I'm moving all of it into a screen_checks header with a helper, exits_cleanly(screen, expected = 0), that returns something EXPECT_TRUE/ASSERT_TRUE can report. The key constants live there too, and each file drops its local copies and <sys/wait.h>. Because the helper compares the terminal against a baseline, it probably has to get that baseline from the screen itself rather than from a fixture member, so the before fields can go. That needs checking in PtyScreen. The foundation tests still keep their own before for the Ctrl-Z check. Failure output should carry the screen dump, which the command-line test used to print. Tests should pin down that a signal exit, a wrong status, or altered terminal settings each make the check fail.